Automatic chunking in the thread and MPI fitness evaluators uses one fixed size per batch, about four chunks per worker. When genome costs are uneven, a worker can pick up a big chunk near the end and leave the others idle. Automatic mode should use guided chunks instead: large ones first, shrinking to single genomes at the end.

Today EvaluateFitnessBatch computes FChunk once per batch. It is FChunkSize when that is positive. Otherwise it is max(1, Count / (Workers * 4)). RunChunks then claims ranges with a plain fetch_add of FChunk on FNext. The MPI evaluator slices the batch into the same fixed-length chunks and derives each chunk's range from C * ChunkLength. A fixed size cannot be both large enough to keep claim overhead low early on and small enough to balance the tail. Guided sizing does both: each chunk is the remaining count over twice the workers, at least 1. I put that rule in one shared helper so the thread and MPI paths agree. I expect it keeps returning the explicit size when one is set.

Because the length now depends on where a chunk starts, fetch_add no longer works. RunChunks loads FNext, computes the length, and claims the range with compare_exchange_weak, retrying on failure. FChunk goes away. On the MPI side, chunk starts can no longer be computed by multiplying, so I store them in FChunkStarts, and both the encoding and the result checks read ranges from it. The doc comments in both headers need updating too. Tests should check that every index is evaluated exactly once, that the tail chunks have length 1, and that an explicit ChunkSize still gives fixed chunks. For MPI, the returned chunk indices should still be checked against Chunks.